Screens like TelaFerragem and TelaElementos each carry their own copy of the logic for showing, raising and hiding themselves. They look up an MDI subwindow parent and fall back to the widget. This should behave one way across all screens and live in one place, so fixes apply everywhere.

Right now TelaFerragem::Abre casts parentWidget() to QMdiSubWindow and falls back to this when there isn't one. It then shows that window, shows the widget itself, and raises the window before focusing TextoB[0]. Fecha hides the subwindow, or the widget when there is no subwindow. TelaElementos holds the same lines word for word. That repetition is the problem. Any change to how a screen is framed, raised or hidden has to be repeated screen by screen, and the copies can drift apart.

I'll move this into a shared pair of helpers in shell, MostraTela and EscondeTela, in a new janela_tela header. Each screen's Abre and Fecha then call them. A base class would also work, but the screens already inherit differently, so free functions are less intrusive. The helpers must keep both cases: parented in an MDI area, and standalone.

In TelaElementos the QMdiSubWindow include can go. In this file I'll check whether it is still needed.

Tests should check three things. Abre shows and raises the subwindow when there is one. It shows the widget alone when there isn't. Fecha hides whichever of the two was shown. After Abre, focus should still land on TextoB[0].